Saving is too generous with file rights and too careless with other people's files. A new file always comes out readable by everyone, whatever umask the user has set. A backup or a companion file (the IN4 text beside an XML file, a world file beside an image) can end up more readable than the file it belongs to. Saving over a colleague's file in a shared group folder replaces it with one the saver owns. A written file should never be more readable than what it replaces, and a colleague's file should stay his. When a save of several files is bound to fail, it should fail before anything is touched.

Right now the writer takes a file's rights from modeFor. That returns the existing file's mode masked to 07777, or a fixed 0644 when nothing is there yet. So a user with umask 077 still gets a 0644 file. A backup or companion gets 0644 too, or the mode of whatever older file had its name, however private the main file is. Owner and group are never looked at. The temporary file is renamed over the target, so the result always belongs to whoever saved it. In a group folder, a colleague's file quietly becomes mine, and the old one is gone.

I'm moving the rights decision into a FileRights helper and recording the rights to copy in the writer as a stat. A new file gets what the umask leaves of the rights for every reader. A replaced file keeps its mode, owner and group. A file that belongs to another one takes that file's rights through setRightsFrom and is never wider than it. If that principal file doesn't exist yet, the umask applies.

The obvious fix for ownership is to chown the temporary file to the old owner before the rename. An ordinary user can't do that. So when the target belongs to someone else, I write in place instead. The new content is still built completely in the temporary file and synced. Then the old content is copied aside: into the backup if one was asked for, otherwise into a hidden copy beside the target. Only then does overwrite copy the bytes over the same inode, truncate to the new length, fsync and close. The file keeps its owner, group, mode and other names. If the overwrite fails partway, the error names the copy that holds the old content, so nothing is lost silently. oldContentAside reports whether its own failure was transient, and if no copy can be made the target is left untouched. The link rules stay as they are: a chosen link's destination is what gets written.

The private refusal() becomes a static refusalOf. A caller writing several files can then ask up front whether each one would be refused: a link not chosen, a folder, a file or folder the user may not write, a read-only disk. The check uses faccessat with AT_EACCESS on the file and on its folder, because the temporary file is created in that folder. SavingIn4 in XML mode then checks the final XML name before it writes the IN4 text beside it. That text file takes its rights from the XML file, and its failures are reported under the XML file the user actually saved. device() now returns QFileDevice, so an encoder's failed write can be explained by the device's own error. I'm also adding a last-step hook that runs on the finished temporary file before it replaces the target. A reason it returns fails the commit and leaves the target as it was. That is probably what a post-processing writer needs.

Edge cases I need to handle. A target I may write but don't own must still go through the in-place path. The backup has to be complete before the first byte of the target is overwritten. A target that shrinks must be truncated, not left with old bytes on the end. The hidden aside copy must not be left behind after a success.

Tests should pin down the umask cases: 077 gives 0600, 027 gives 0640, 022 gives 0644, 002 gives 0664. A replaced file must keep 0600, 0640 or 0664 under umask 022, and its backup and companion must take that mode even when older ones were more readable. A file owned by another account in a shared folder must keep its owner and group after a save. The folder's entries, hidden ones included, should show no leftover copies.